Several UFF proof tests hard-code sample values taken from one particular build, such as "-3.63807E-05" at column 26 of line 13 in 001X001X.asc. The sample's values depend on the compiler's floating-point arithmetic, so on another compiler or platform these tests fail even though the verifier behaves correctly. The tests cover values that are close to the written ones (which must be rejected) and the same value spelled differently (which must still verify). They should keep checking exactly that, but take their values from the file actually written, so they pass on any toolchain.

Today the UFF corruption cases live in the parameterized Corruption table. They edit line 13 of 001X001X.asc at fixed columns (26, 39, 52). Their expected messages name literal measurements: "-3.63807E-05", "1.88207E-05", "-1.16809E-04". Two cases in FilesThatHoldTheSameValuesVerify write "-0.0000363807" and "-36.38070E-06" at column 26. All of them assume the sample computes to the same digits everywhere. That holds only for the compiler the numbers were copied from. Anywhere else, the column may hold a different number or even zero, and the expected reason text no longer matches.

The Corruption table is static: each entry's edit and reason are fixed before anything runs. So the expected message cannot depend on the data. I pull the four value-sensitive cases out into their own test. That test first runs Queue(kUff) to produce the files, then reads 001X001X.asc and finds out what is actually there. It keeps the written bytes and, for each case, restores the file, applies the edit and runs with "--verify-only". It expects status 1 and the reason text in err, under a SCOPED_TRACE so a failure names its case.

To learn what is there, I scan the six 13-character fields of line 13 and take the first one that is not "  0.00000E+00". I record its column, its label ("point k/2" plus Re or Im by parity) and its text as written. I pick the first non-zero field rather than keep column 26. A corruption that sets a value to 0 of another exponent proves nothing if the value was already zero, and a one-unit-off edit needs a real last digit. If every field is zero, the test should fail loudly rather than pass vacuously, so I assert the label is not empty.

Each edit then works on that field. The six-zeros case still replaces the whole line with "0.0" and expects the first differing point to be the non-zero one. For one-off, I bump the last mantissa digit at index 8 and step 9 down to 8 to avoid a carry. The expected message uses the trimmed field text.

The equivalent-spelling cases stay in their table, because they only need to verify, not match a message. Their edit lambdas can call FirstNonZero on the lines they are given. Appending a seventh digit 0 keeps the value. Lowering the exponent by one also keeps it, once the mantissa digit moves before the point: " -3.63807E-05" becomes "-36.38070E-06". I rebuild the sign, the two leading digits, the remaining four digits plus a 0, and then the exponent. The exponent needs its sign and a zero pad to two digits, including the cross from E+00 to E-01.

These helpers assume the writer's fixed 13-character E format, with the sign at index 1 and the exponent from index 10. That is what the old literals imply. The test should pin down that each close value is rejected with point, part, file value and measurement named, and that both alternate spellings still verify on any toolchain.